Today the server serves only the two logo files (weblogo.jpg and weblogo.bmp) from the program folder under /media/. A site can also put header, tab and logo pictures there, and pages expect to show them. Any of these known pictures should be servable, while every other file in the folder stays refused.

The request factory compares the path against exactly "/media/weblogo.jpg" and "/media/weblogo.bmp", so every other picture a site supplies gets a NotFoundHandler. That covers imgHeader.jpg, the tab pictures such as imgEdit.jpg and imgBrowse.jpg, and imgLogo.jpg. I keep serving strictly from a fixed allow-list instead of opening the whole /media/ prefix to mediaDir. A fixed list keeps stray files out, and it also avoids any question of what a path with separators or "..", or an arbitrary name, would resolve to. I put the list and a lookup, isSitePicture, in the settings header so the server and any page code share one list. Matching is exact and case-sensitive against the text after "/media/", and the two logo files stay in the list.

The factory then checks the "/media/" prefix and passes path.substr(7) to both the lookup and the StaticHandler. A test should check that each listed name is served from mediaDir. It should also check that unlisted names, names that differ only in case, and nested paths still return 404.